In transient 3D runs with the level by continuity (F 36 1), the top cells are held at p' = 0, so the water surface and the face fluxes beneath it are not solved together. A surface wave crossing several columns in one time step can then grow unbounded. The level should be solved implicitly in the pressure correction, as it already is under F 36 2, so that such waves stay bounded.

Today, when surface_by_continuity() holds, pressure_correction() pins every top cell (k = znumber, i from 2 to xnumber, j from 2 to ynumber) with wap = FIX_COEFF and a zero source after PcorrApOpenMP. Those cells become a fixed boundary: the cells below correct the flux into them, the top cells gather the imbalance, and the level moves on its own afterwards. That is explicit in time. Under F 36 2, level_storage_term3d() already gives the top cells the storage coefficient A/(g dt) and the stored-water defect. I want that same rule for the level by continuity in a transient step. So I am dropping the FIX_COEFF block here and letting level_storage_term3d decide per mode.

The gating lives in level_by_continuity_stored(): surface by continuity, transient, levelrise2d allocated, timestep > 0. A steady run, or one where the rise array is missing, has to keep the top cells pinned at p' = 0. Because this block is gone, level_storage_term3d probably now has to do that pinning itself. The cap settings.K and the surface_pressure calls must follow the same predicate. Tests should pin down two things. First, a steady F 36 1 run still holds the top cells at p' = 0. Second, a transient F 36 1 run keeps a fast wave bounded and stores exactly the water the faces bring in.